Saving a file can delete files it doesn't own. Leftovers from killed saves are found by a name pattern that rsync's in-progress files also match. A failed folder sync after the rename is reported as a failed save, though the new file is already in place. Folders that can be written but not listed may refuse the save. Saves should touch only their own leftovers, and report honestly.

Today SaveFile writes to a temporary "." + name + "." + six letters in the same folder, renames it over path, and syncs the folder. Its contract says that whatever fails, the temporary file goes and path stays as it was. That is wrong once the rename is done: a folder sync failure comes after path already holds the new bytes. So I redefine success as the rename. A later folder sync failure still counts as success, and errno then carries that sync's error, since the worst a power cut can do is bring back the old file whole. SaveToFile's contract must say the same about the last error code. The leftover sweep matches the same name pattern rsync uses, so a save can delete another tool's half-copied file.

I could just tighten the pattern, but a name alone proves little. I'll give our names a distinctive mark and a longer suffix. I'll remove a leftover only if it is a regular file owned by the saving user, nobody holds it locked, and its bytes are a prefix of the bytes being saved. I'll open the folder with lookup rights only, so drop boxes still take the file; the sweep and the folder sync run only where the folder is readable. Tests should cover: rsync-style names and foreign or mismatched leftovers survive, a drop-box folder accepts the save, and a failing folder sync returns success with errno set.